ShapeWidget, the small painted shape used on the retina notebook page, lives in the retina module. Other parts of the interface want the same swatch, and some want it to react to a left click. It should become a general UI widget that can take an optional press action, with the retina page working as before.

Today the retina page header forward-declares ShapeWidget inside tessaline::retina, so the widget belongs to that module and cannot be reused elsewhere without pulling in retina. It also only paints a filled or outlined shape and never reacts to input. I am moving it into tessaline::ui, next to other general widgets, and giving it a press handler. When no handler is set it stays transparent to mouse events, and a left button press runs the handler when one is set. Any other press goes to the QWidget default.

In the retina page header I forward-declare ui::ShapeWidget and add a using-declaration into retina. That way existing unqualified uses on the page keep compiling without touching every call site. This is less churn than qualifying each use. I am also tidying the include order while I am here. The retina source files that include the old retina/shape_widget.h header still need their paths updated. The build file needs a look too. A test should check that presses pass through to the widget's parent when no handler is set. It should also check that a left click fires the handler and a right click does not.